The offered-values tests only follow the values the input check offers. The calculation also offers values in its own messages, from the critical water-level search and from the cases, such as raising the distance to the cut face ｄ to some figure. No test checks that such a value clears its message, refuses no input, and leads to a wall that calculates instead of sending the user round again.

A value of the section can also put a user's load below the base without the message saying so.

Both kinds of offer should be proved to lead on, each one taken alone.

Today `FollowEveryWay` takes each input-check message and sets every way it offers on its own. It asks `Against` whether that way turns against another message and asks `FollowToEnd` whether the chain of next offers ends. The results go into a `Tally` that counts ways followed, calculated, failing and looping. `Run` keeps only the stops, the texts that say the wall cannot be worked, and whether a case fails. Every other message is thrown away, so an offer made by the calculation is never seen, let alone followed.

Two things need covering. The first is the calculation's own offers. In the large-block wall with a searched water level, each level of the search can ask for its own ｄ. A user could then see several values for one box in one message, or two numbers that print alike but are compared as unequal ("d = 4.904 m … d1 = 4.904 m より近い"). The second is a value of the section, such as H4, that leaves the section sound but puts load No.1 below the base. The loads screen then refuses something the wall was not refused before.

For the calculation's messages I read the offers straight from the text a user sees. A regex matches 「name」（x m）を y m 以上/以下にしてください and maps the name to an `InputRange` that is used on this wall. I mask every decimal and angle so that a message keeps the same identity while its values change. That identity lets me check that, once its value is set, the message does not come back and that no later offer `TakesBack` the value. Parsing the text rather than asking for some structured result tests what the user reads, which is the point. It also needs nothing new in the calculation.

Following a calculation offer works like this. Set the value alone and require no input to be refused. Then take next values for the same box, the input check's first and otherwise the calculation's, up to 10 steps; reaching 10 counts as looping. Then clear what is left with `FollowOffers` and run the wall. A stop is still tolerated if the wall already had it, compared by masked text, and if it offers no value, such as a case whose ｄ would have to go beyond its box.

A raised load refusal is accepted only where the message's own sentence already names the problem. `SentenceTells` checks this by the text before "より下にあり" or "以下にあり". Such a way is counted under `told`; any other raise is counted under `raising`.

I also check that no two messages' first ways offer one box two different values. `Record` takes a prefix so the calculation's tally can be reported separately. `Run` keeps `told`.

There are edge cases with their own walls. In cut_face_offer_grazes_corner, ｄ = 1.282 passes 0.000062 behind the corner and the wedge finds no plane, while 1.283 works. In offer_raises_load_refusal, H4 0.154 is the answer. In offer_raises_key_refusal, B4 0.677 works, but the ground rises at 1:3, above φ − θ, which is a known cause and gets its `known` text. The tests should pin these down. The table walls and the random walls should also run through `FollowCalcOffers`, with no looping overall. A randomised H4 and load position test should raise no untold load refusal and must include at least one told one. The large-block variants need at least 8 walls that offer, no raising, and every followed way calculating or failing with its cause. The input check's `HoldsBut` and the water-search message wording change alongside this, and those tests need their expected texts updated.